The test fixture that runs squid as an ICP peer carries its own copy of the fork-and-exec code that starts squid. That code already exists in the squid tunnel-peer fixture. The two copies can drift apart: a fix to how squid is launched, detached or logged would have to be made twice. Both fixtures should start squid through one shared routine.

Right now the IcpSquid constructor forks. The child calls setsid so squid and its worker sit in their own process group. It points stdin at /dev/null, sends stdout and stderr to "<dir>/out", and execs SQUID with --foreground and "<dir>/squid.conf", falling back to _exit(127). SquidPeer's constructor in the tunnel-peer fixture does exactly the same. The only difference is a comment that says helpers instead of worker. I'll lift that block into a squid_spawn(dir) in the tunnel-peer fixture, next to squid_available, declare it in its header with a comment covering the process group and the output file, and have both constructors assign pid_ from it. A small shared helper fits better than making IcpSquid derive from SquidPeer, because the two configs and readiness checks differ.

The icp code then needs to include tunnel_peers.h. Behaviour should not change. The child still gets its own group, so the existing teardown probably still takes the worker down with it, though that's worth a look. The current tests already pin this down: ICP squid must still report "Accepting ICP messages" in cache.log before the 20 second deadline.